When the television view or the view after death cuts from one trackcam to another, rain and snow drops should move with the cut, so that they do not streak across the screen. Today the television cut shifts the drops by far less than the camera actually jumped, apparently an eighth of it, so the weather still smears on every cut. The view after death should behave the same way. Both cuts should move the drops by the camera's full jump in world units, whichever mode makes the cut.

Today tv_camera_update saves view_camera_pos[0] before a switch and lets the new trackcam take over through MSG_CAMERA_VIEW. When the camera changed and weather_kind is set, it then passes the raw difference of view_camera_pos[0] to move_weather. The drops probably live in world units, while view_camera_pos is probably kept at the renderer's scale, an eighth of world units. If so, the offset comes out an eighth of the real jump. The after-death path in update_tv_view also cuts between cameras, and it still needs a look to see whether it moves the drops at all.

I don't want to patch the arithmetic inside tv_camera_update alone, because the after-death cut would then need its own copy. Instead I'll add one helper, camera_cut_weather(view, &before). It does nothing when there is no weather, works out the jump from the saved position to the current one, scales that to world units, and calls move_weather. tv_camera_update then makes one call when switched, and before can become const. update_tv_view has to call the same helper when it changes tv_view_camera, saving the view position before the change.

The test sets two fixed trackcams 100*1024 apart in x and 40*1024 apart in z, at the same height, and moves a tank from one to the other. It sets clock_total_ms to 3001 and then 6002 so the after-death switch, which happens at most every three seconds, is allowed. Both modes run under camera_tv_reset, with one drop seeded after the first step. The drop's x and z must move by the whole world-unit jump, and y must stay at 6. Afterwards the test clears weather_kind and weather_drop_count.